When the server's open line is handed to the line editor as its prompt, the whole line is counted as written. Some of it may never reach the screen: the part past what the editor shows of a long prompt, or text that arrived after part of the line had already been printed. Also, a long line printed in pieces can leave the cursor in the middle of a row, and the editor then erases that row's tail when it redraws. Every byte of the server's output should end up on screen exactly once.

Right now PassPartial writes the completed lines and then sets written_ to text_.Size(), so the whole current line counts as shown. But the editor only shows the line as its prompt: what get() reads, which is at most kReadLimit bytes from CurrentStart(). And it only shows anything at all when none of the line was written before. If WritePartial already put out a start, the editor shows no prompt and the rest is simply dropped. So I only advance written_ when the line is non-empty and written_ <= CurrentStart(). In that case I set it to min(text_.Size(), CurrentStart() + kReadLimit). Whatever is left goes out later with the line's end, through WriteCompleteLines.

Separately, Session::Above can bring the editor back right after a piece that ended mid-row, and taking the editor down again would wipe that piece. I need to track whether the last bytes written ended inside a line. WriteUpTo and WriteRaw update the flag from the last byte they write. PassPartial clears it, because the editor ends that row. The new query OutputEndsInsideALine lets Above write a "\n" before the editor comes back. A test should pin three outputs: a short prompt gives only "\n"; a prompt past kReadLimit gives its last 100 bytes; a line with its start written early gives the whole line once.